When the program crashes or is closed while a room sketch has unsaved changes, those changes are kept in a recovery file. Nothing tells the user about them at start, though. The work is only offered again if they happen to reopen that exact room, so typed measurements can sit unnoticed. The project selection dialog should name every room with waiting changes, in a readable form with room and project, and open it with a single press. Deleting a project should also remove the recovery files of its rooms, including rooms that were never saved, while other projects keep theirs.

Right now the project selection dialog fills its grid with projects and puts the action buttons in a column on the right. It knows nothing about recovery files. Recovery is offered only when a sketch is opened, through WiederherstellungAnbieten in the room editor. Deleting a project removes the project folder with ProjektLoeschen and forgets its billing setting, but any recovery files for its rooms stay behind in the recovery folder. Such a file would then point at a room that no longer exists.

At start I want to ask the recovery module for unsaved sketches under the data root, using UngespeicherteZazoren(WiederherstellungsOrdner(), DatenWurzel()), and add one button per entry under the grid. That means wrapping the grid in a vertical layout, so the main horizontal layout takes that layout instead of the bare grid. Each button sets ZazorenPfad, ZazorenDatei and ProjektName and closes with Modal::Cancel, like the other paths that hand a sketch to the caller. How the caller treats that result still needs a look. The path without its extension is the recovery path minus the last four characters, because ".skz" may come in any case and chopping is case-blind. ZazorenDatei is set only if the sketch file exists. A room that was never saved gets an empty value, so the editor builds the name from the path. The buttons go into UngespeichertKnoepfe so a test can reach them. Files outside the data root, such as one under "anderswo", must not show up; I expect the listing function's root argument to handle that.

For deletion I collect the recoverable entries of the project folder before deleting it, because the lookup probably resolves real paths and cannot after the folder is gone. I skip the lookup when the folder path is empty. I remove those entries only when ProjektLoeschen succeeds. A failed delete leaves recovery in place.

Tests should point XDG_DATA_HOME at the temporary folder. One case deletes a project holding a saved room and a never-saved room, and checks that both recovery files go while another project's stays. Another checks the button texts and order ("0010 Küche (Müller)", then Bad), that the flur outside the data root is absent, and the fields set after a click.